When the saver writes an output file, it reopens the temporary file by name. A file or link that already sits at that name gets opened and overwritten, and two saves of the same destination collide. The writer should write only into the temporary file the partial-file layer created, so it never follows a path again. Errors should still name the destination the user asked for. Items should also be stored without reading them whole into memory. That means the writer needs a way to discard a compressed attempt that turns out not to save enough, and to continue from where that item started.

Today the TSaverFile constructor takes a path and a shownPath and calls fopen(path, "wb"). TPartialFile now creates its temporary file with mkostemps under a random name, using O_CREAT|O_EXCL, and keeps the descriptor. Reopening that file by name would throw away the guarantee that exactly that file is the one written. So I build the writer from the TPartialFile itself. I dup its descriptor and fdopen the copy, and if fdopen fails I close the copy. The writer's fclose then closes only its own copy. TPartialFile's descriptor stays open for the fchmod in Commit and for the close in its destructor. Error messages use partial.Destination(), just as shownPath was used before. Every caller of the old two-string constructor has to move to the new one.

StoreItem now streams each item it tries to compress through ZlibCompressStream straight into the output. If the result does not save enough, the compressed bytes are already on disk. So I add a truncate operation. It flushes the stdio buffer first, so that no buffered bytes land after the cut. It then calls ftruncate and fseeko to the offset, and resets position_. The source stream probably has to be rewound before the plain copy; that still needs checking in StoreItem. Tests should pin down these cases. A write after truncating leaves a file of exactly the expected length, with no stale tail. A failed open reports the destination name. Commit still succeeds after the writer has closed.